When a crash dump upload fails, the report only says it failed. Today the HTTP POST helper gives back either the reply text or nothing, so the uploader cannot tell a malformed or non-HTTP URL from a name that does not resolve, a refused connection, a timeout or a TLS handshake problem. It also never learns the HTTP status of an answer that did arrive. The run report should record why no answer came, and the status when one did, so that people can diagnose upload problems from the report without repeating the run.

Right now `httpPost` returns `std::optional<std::string>`. It returns `std::nullopt` in several cases: the curl library is unavailable, `easyInit` fails, the scheme is neither "http" nor "https", or a header cannot be appended. It also returns `std::nullopt` when `easyPerform` fails and `CURLINFO_RESPONSE_CODE` is still 0. It returns the reply when the perform succeeds, and it also returns the reply when the perform fails after a status has arrived, keeping whatever part of the body was read. The status itself is read but thrown away, and every failure becomes the same empty optional. That loss of information is why the caller cannot report anything useful.

I want `httpPost` to return a structured result instead: a status and a body when an answer arrived, and a failure category when none did. The uploader already expects this. It now builds an outcome that copies `answer.failure` when `answer.answered()` is false, copies `answer.status` otherwise, and also reads `answer.bytesSent`. The declaration in the header has to change to match. I still need to check where `bytesSent` gets filled in.

The failure category comes from the `CURLcode` through a small switch. Unsupported protocol and malformed URL map to BadUrl. Failure to resolve the host or the proxy maps to Resolve. `CURLE_COULDNT_CONNECT` maps to Connect, and `CURLE_OPERATION_TIMEDOUT` maps to Timeout. The SSL connect, peer verification, certificate problem, cipher and CA file errors map to Tls. Anything else falls back to Send. I prefer a coarse, fixed set over passing through the raw `CURLcode` or curl's error string, because these names end up in a report that must stay stable and should not depend on the libcurl version. Failures that happen before any transfer, such as no library, no handle, or a header that cannot be added, also count as Send. A scheme rejected by our own check counts as BadUrl, the same as curl's own protocol error would.

I keep the rule that an answer counts once a status has arrived. If the result is `CURLE_OK` or the status is nonzero, the result carries that status and the body read so far, even when the body was cut short. The status is now read unconditionally after the perform. One corner case: `CURLE_OK` with a status of 0 still yields an answered result with status 0. Whether `answered()` treats that correctly depends on how it is defined, probably as the failure being None, so I need to look at that.

Tests should check each `CURLcode` group's mapping and that an unknown code falls back to Send. They should check that an ftp URL gives BadUrl without any transfer, and that an uppercase "HTTPS" scheme is accepted. They should also check that a transfer which fails after the header still returns the status and the partial body, and that a successful POST reports the server's status code.